A pending document that has no name gets one made up on the spot, from a hash of its JSON text, and this happens in two separate places. The pending report can therefore show a different name than the one later logged and sent. Documents without JSON all end up with the same name. Each document should carry one stable name that the report, the log and the send all share.

Right now `processaPendentes` writes "DOC" plus `md5_hex` of `documentoJSON->texto()` into `d.nome` when the name is empty, just before it logs and inserts the document into the send. `relatorioPendentes` computes the same kind of name into a local copy and never stores it. So a document listed in the report before it is processed shows a name worked out from whatever its JSON text is at that moment. If the text changes before processing, the name used for sending differs. When `documentoJSON` is null, both paths hash an empty string, so every such document gets the identical name. Patching the formula in one of the two places would still leave two sources of truth. I want the name fixed once, where the document is created or registered, and read as-is everywhere after.

Both fallbacks go, the report prints `d->nome` directly, and the `core/cripto.h` include goes too. That is only correct if nothing else in the file still calls `md5_hex`, which I have to check. I also still need to look at whether every path that creates a pending document really sets `nome`, because any path that doesn't would now show an empty name. A test should check that a pending document has the same non-empty name in `relatorioPendentes` and in the processing log, and that two documents without JSON get different names.